In a list box with check boxes shown, renaming a row does not always update the visible caption. When the row's check box is styled, its style brings its own "text" part. The new caption can end up written into that part instead of the row's own label. The row then keeps showing its old caption, or the check box shows the wrong text. A renamed row should show its new caption in its own label.

A list box item with check boxes enabled holds a check box part, reachable through GetCheckPart(). Once that check box is styled, its style object has a resource named "text" of its own. The item finds its caption by looking up the "text" resource. That lookup probably walks into child styles and can reach the check box's "text" before the item's own. SetText then updates a text shape nested inside the check box, and the row's label stays stale. The fix is to make the item resolve its caption only from its own style and skip anything under the check part. Renaming the resource or special-casing the check box style would be more fragile. I still need to check exactly how FindResource walks the tree, and whether other item lookups, such as a detail or image part, hit the same collision.

The test builds a ListScene with check boxes shown, places it, adds three items and pumps so styles are applied. It asserts that item 1's check part and that part's style object exist, so the collision really occurs. After SetText(u"Tiles"), FindResource(u"text") must return a TvgText whose text is "Tiles". It must not be the check box's part, which IsOrHasAncestor on the check part rules out.